When a label's picture file is rewritten in place with the same size, and its modification time does not move because the filesystem's clock is coarse, the report still draws the old picture. Such a rewrite should be noticed, so that previews, prints and PDFs always show the file's current contents.

Today the picture cache decides a file is unchanged when its device, inode, size and modification time all match what was kept. File times move in steps of the file clock, which can be milliseconds locally and two seconds on some shared disks. So a same-size rewrite inside one step looks identical, and the stale image is returned. The fix belongs in the loader. While a file was still within a step of being kept, it compares the file's bytes as well. It does not read and hash every file on every drawing, which would waste the cache for pictures that are old enough for their time to be trusted.

In the test I extend the list of changes in APictureIsReadAgainOnlyWhenItsFileChanged with one more case. First I stat the file, then I save a yellow picture of the same 30-pixel size. Then I restore the earlier access and modification times with utimensat, so the metadata really is unchanged. That needs fcntl.h for AT_FDCWD and sys/stat.h. The case must then expect yellow at 30, which pins down that byte comparison, not timestamps, catches the rewrite.